Refreshing the display on an instrument that answers slowly makes the whole program feel hung. While a reply is awaited the windows should keep repainting, and Cancel in the progress window should end the refresh within a moment, not once the transfer finishes. After a cancel, the instrument must go back to the hard-copy and header settings it had before the capture changed them, and auto-refresh should stop with a message saying the capture was aborted. On a slow or distant instrument this decides whether Cancel is any use and whether the instrument is left misconfigured.

Today ScreenCapture::capture takes the active link, calls Identify, then runs CaptureScreen with a progress callback. It looks for a cancel only after CaptureScreen returns, and only through progress.IsCancelled() when showProgress is set. Identify runs before any progress window exists, and a caller without a progress window never sees a cancel at all. My guess is that each reply wait holds up the event loop. If so, a 3-second delay per reply stops painting, and Cancel only takes effect after the remaining exchanges have run.

My plan is to put a BusyOperation on the stack for the whole capture inside ReadNewImage and ask BusyOperation::cancelled() at each natural checkpoint: right after Identify, and together with the progress window's own flag after CaptureScreen. I prefer this to threading progress.IsCancelled() through the code because the cancel then reaches code that has no progress object, such as DeviceRegistry::CheckActiveDevice. There, an unanswered WaitForOPC caused by the person's own cancel should return false at once. It should not go on to a DeviceClear retry or a "not responding" message. The three ways out (show a reason, clear the captured image, stop auto-refresh) are repeated in both failure branches, so I fold them into one abandon(StringId) helper.

The same slowness also hits start-up. CorvixApp::start adds the command-line device before the main frame is shown, so a slow instrument delays the first window. I move that step into a useDevice slot run by a zero-delay timer after m_frame->show(). The start-up test then has to expect zero devices at first and wait with QTRY_COMPARE for the device description. A connection-lost test elsewhere now expects the text "connection lost: the connection was refused", ending with "port" and the server's port, so its expectations need updating as well. A WaitingForInstrument string goes into the string table for use while the program waits on the instrument.

The case that worries me most is a cancel that lands after the capture has changed the instrument's hard-copy port, device and background, and probably its header mode. The restore must still run when the capture is abandoned, and it may finish a little after the abort message, not before it. A cancel that arrives before any settings changed must not invent a restore problem. In every case auto-refresh stops and the image is cleared.

The test uses NetworkInstrument with replyDelayMs set to 3000 and a 20 ms ticker that records the longest gap between ticks. That gap must stay under 200 ms, which shows painting continues. A canceller polls every 50 ms for a visible ProgressDialog whose label reads ReadingDisplayImage. It clicks that dialog's Cancel only once the engine's hardCopy.port differs from the snapshot taken beforehand, so the cancel falls mid-capture, when restoring matters. A whenShown hook accepts the QMessageBox and stamps the time. The gap from cancel to message must be under 500 ms.

After that, the test waits with QTRY_VERIFY until hardCopy.port is back, then compares device, background and headerMode with the earlier snapshot. I write a small progressCancel helper that scans top-level widgets for the dialog by label text, so the test does not depend on how the dialog is built beyond its label and single push button.